The helper that turns host names into user-visible names, VisibleName16, lives under platform/net even though it holds naming rules, not networking. It should come from a shared naming-rules place so other code can use it without pulling in the network layer.

Today the DNS-SD browser includes "platform/net/VisibleName.h". When it takes an SRV record for a known instance, it marks SrvSeen and builds a BrowsedName whose Name is VisibleName16(HostNameOf(record.Target)), with the name resolved unqualified inside platform::net. The confirmation code uses the same helper in SameVisibleName and in ApplyConfirmations. The helper is about naming rules, not sockets or packets. Keeping it under platform/net ties anyone who wants those rules to the network layer. I'm moving the header to namerules/VisibleName.h under a namerules namespace.

In this file that means swapping the include and qualifying the call as namerules::VisibleName16. A using-declaration would keep the call sites shorter, but qualifying makes the new ownership plain. Behaviour should not change; the function body is meant to move as is. The old header must go, and every other includer needs a look so the build doesn't break. A test should check that BrowsedName.Name for an SRV target, and names built during confirmation, come out exactly as before.